The design test table covers the labeled-data family (LabeledData, LabeledDualData, LabeledNumericData, LabeledSummaryData, LabeledText) but none of the other morquell controls: LongLabeledData, PushStatControl, GenericPerfPanel, PanelControlLabel and CountButtons. Their appearance can therefore drift without anything noticing, both in their default state and in the settings forms actually use, such as a label on the right, a caption placed left or right, or a bordered caption label. Each of these controls should have design cases for its default look and for its common non-default settings.

The table kDesigns holds named DesignCase entries. Each one is built with Placed<T>(), which takes an optional lambda that sets properties before the control is drawn. The existing entries end with LabeledText-style cases, for example one setting LabelCaption "Rounds", a mask and a pixel size. I am adding the five other controls to the same table in the same style: include each header, then add a bare Placed<T>() entry for the default look of LongLabeledData, GenericPerfPanel and PanelControlLabel, and configured entries beside them.

These controls use base-class features that are being added alongside this work. One is UserControl::HoldHeight, so a strip-like control keeps its height when a container changes its width. Others are BackStyle and BorderStyle on UserControl, and Panel3D::CaptionPosition with its numbered positions: 0 top left, 3 top right, 6 top centre. The design cases should exercise exactly those paths. For LongLabeledData I set Extender().Width(3375), so the width goes through twips while the held height probably stays put. I also use a 65 percent label size and LongDataDirection::RightLabel. PushStatControl gets a plain data caption and a RightLabel variant. GenericPerfPanel gets TopRightPanelCaption together with RightLabel and real label and value text, plus a separate TopLeftPanelCaption case. The PanelCaptionPositionPossibilities values probably feed Panel3D's numbers, and I still need to check that mapping.

PanelControlLabel gets a default case and an "in use" case: a caption, a caption colour of 0x800000, BorderStyleIsSingleLine, and a 4000-twip width. That case covers the new single-line border drawn just inside the edge. CountButtons gets only a configured case, with ButtonRunningCount and ButtonPlusCount turned on, since its default state probably shows little worth comparing. Some variants set up to five properties at once, so a change in the rendering does not always point to the setting that caused it.

The cases should pin down how each control looks in the states listed above: label side, label proportion, caption corner, border line and caption colour, at widths set through the Extender. The base-class behaviour itself, such as the held height coming back after a resize and BackStyle and BorderStyle rejecting values other than 0 and 1, belongs in the UserControl and Panel3D unit tests, not in this table.